Core code (the schema routines and other windows below the main window) has to reach the main window's actions, its menus, toolbar, log-out and so on. Today that hook lives in the shell layer, so core depends upward on shell. The hook should belong to core, and a state reset should clear it so that tests start clean.

Right now the MainWindowActions struct, a bundle of std::function hooks such as logOut, mainMenuState, toolbarEnabled and segregationLabel, is declared in a shell header. Its accessor singleton is defined in a shell source file. The main window binds these hooks when it loads, and until then they do nothing. Anything in core that wants to flip a menu or log out has to include shell, which inverts the layering. I am moving the struct into a core header and putting the accessor next to globals() and fieldDefinitions() in the core state file. That puts it under the same ownership as the other singletons. The shell header keeps using-declarations, so existing shell callers compile unchanged. SetMyIcon and CenterForm get the same treatment through a core window-services header.

Because the accessor now sits with the other state, resetState() also has to assign it a fresh MainWindowActions{}. Otherwise hooks bound by one test, still pointing at a destroyed window, would leak into the next test. The defaults are empty std::functions. Any caller that invokes a hook has to check it before calling, and those call sites still need a look. A test should bind a hook, call resetState(), and check that the hook is empty again.